The OK and Cancel buttons on the card-list dialog always show English text, even when the user has picked another interface language. Everything else in the dialog follows the selected language, so these buttons look out of place. They should use the standard translated button labels for the current language.

Today TForm11 builds button1_ and button2_ with the literal strings "OK" and "Cancel". Nothing ever replaces that text, so the buttons stay English whatever language the user picks. Both are plain QPushButtons with fixed geometry and object names, and they are not taken from a QDialogButtonBox. So the standard button text never reaches them. Instead of adding OK and Cancel to our own message list, I take the label Qt already has for QDialogButtonBox::Ok and Cancel, through a small QtButtonText helper in i18n/QtTranslations.h. That keeps these common words matching Qt's own dialogs and spares translators the work.

For this to return the right language, Qt's translations must already be installed when the form is built. The main form's LoadLangu is meant to call UseQtTranslations with the chosen LanguageName for that reason. I still need to check that it runs before TForm11 is created. A test should build the dialog under a non-English language and check that the button text matches Qt's translated labels. It should also check that English still shows the expected OK and Cancel text.